Today the main window's program menu is built by asking for the menu list and then querying each menu's programs for the employee one at a time. The CLI listing repeats the same two-step logic, and it needs to stay in step with the new rights-explanation tooling. When a query fails partway, the user is left with a half-built menu bar. I want the menu bar built from one authoritative decision about which menus and programs the employee sees. A database failure should then leave no menus at all rather than a partial set.

BuildProgramMenu currently loops over Authority::menus and, for each menu, calls Authority::menuPrograms with the project, menu id and employee number. It creates the QMenu first, fills it, and deletes it afterwards if the employee has no program in it. The pointer `current` lives outside the try block so that the DbError handler can delete a menu that the failure left empty. Menus finished before the failure stay on the bar. That makes the visible result depend on where the failure happened. It also means the "which menus does this employee see" rule lives in the UI loop, while the CLI copies it and the benchmark mirrors it.

I'll switch to Authority::menuBar(db, project, empNo), which returns MenuPrograms entries: a menu plus its programs. The whole decision is made before any QMenu exists. Only menus that actually carry programs should come back, so the delete-if-empty step and the outer `current` go away. The QMenu pointer becomes local to the loop. In the catch block I'll just report the error, since a throw now happens before anything is inserted. I still need to confirm that menuBar filters out empty menus itself, and that the CLI and benchmark use it too. A test should pin down three things: a menu with no programs for the employee is absent; the programs keep their order; and a query error leaves mmuMenu with no program menus added.